The accessibility test that presses the play button through the accessibility framework checks the app's playing state right after the press. Qt animates the press, so the state is not yet 2 at that point, and the check fails or flakes. The test should wait for playback to begin before checking the state.

The test calls doAction with pressAction on the play button's action interface. It then asserts at once that app->getState() equals 2. Qt handles that press with an animation, so the click lands after a short delay and not inside doAction. The state can still be the old one when the assertion runs. A fixed sleep would be fragile and slow. I would rather poll with QTest::qWaitFor until the state reaches 2 and expect that call to return true. This also means including QTest.

The later check, that the accessible name becomes IDS_PAUSE, sits after the wait, so it should see the updated button too. The disabled-button checks further on probably need no change, but I still need to look at them. What the test should pin down: a framework press really starts playback, the state reaches 2 within qWaitFor's default timeout, and the name then follows.